The records table sits in process-wide globals today. These are the winners array, the kept-damaged-file state, and the last-known snapshot used for merging with other copies of the game. They are read and written by free functions that reach into the global word library and game state for the current language and strength. That makes the records code impossible to test in isolation or reset between tests. Each program should own its records the way it owns its other services. The file format, the damage handling and the merge behaviour must stay exactly as they are.

Right now the records module keeps three pieces of file-scope state. `winners` is the twelve lists indexed by language, strength and place. `keptFile` holds a damaged or unreadable records file waiting to be kept beside the real one. `tableAsKnown` is an optional copy of the table as last read or written, and the merge with another copy of the game depends on it. On top of that, `currentWinnersList` and `recordsListName` read `Words.language` and `Game.maxWordLength` straight from globals. Every caller, the records window and the tests included, shares one table for the whole process. A test can only reset it by rereading a file or calling `clearAllWinners`, and leftover `keptFile` or `tableAsKnown` state from one test can leak into the next.

I plan to collect all of that into a single `RecordsTable` struct. It holds `lists`, the `KeptFile` record and an `asKnown` optional of a nested `Snapshot`, and it is owned by `GameServices`. The `.cpp` file already uses the name `RecordsTable` for the snapshot type. I am renaming that one to `Snapshot`, nested inside the new struct, and adding a local alias, so the public name can go to the owner. The helpers `copyOfWinners` and `setWinners` then take the owning table explicitly.

There is a second option the code hints at. I could keep the globals and add a reset function for the tests. That would leave the dependency on `Words` and `Game` hidden, and the records would still not belong to anything. Another option is to pass only the `RecordsTable` everywhere. That does not work for `currentWinnersList`, `recordsListName`, `addRecord` and `clearCurrentWinners`, because they need the current language and strength. So those functions take `GameServices&`, and `recordsListName` gets a `const` reference. They read `services.words()`, `services.game()` and `services.winners()`, and `recordsListName` also uses the services' `languageText`. The functions that deal only with the file or the whole table take the `RecordsTable` directly: `readWinners`, `writeWinners`, `winnersFileBytes` and `clearAllWinners`. That keeps the file logic testable without building a full services object. `writeWinners` needs a non-const reference because it clears the pending kept file and updates `asKnown`.

I want to keep the edge cases the same. A fresh table has `asKnown` empty and nothing kept, and that matches the "empty until the file is read" contract. The bounds check in `currentWinnersList` stays: it returns null when the language falls outside 1..2 or the strength outside 1..6. Moving `KeptFile` into the struct means a damaged file read by one table is only written aside by a `writeWinners` on that same table. With a single owner per program that matches today's behaviour, but tests now have to read and write through the same object. `Snapshot` is a plain aggregate that gets copied whole, so `std::copy` over the flattened array still works as before.

Other code has to follow. The header needs `<optional>` and `<QByteArray>`, plus forward declarations of `GameServices` and `GameSession`. `GameServices` must own a `RecordsTable` and expose it through `winners()`. The records window reaches it through `dialogs_.services()`. Its `anyEntryFilled` helper takes the table. The name-entry and start-up or close paths also need to be checked so they call the new signatures.

For the tests, I will hold a `RecordsTable` member and reset it in `init()`, so every case starts clean. The tests should pin down a few things. Reading fills `lists` at the expected places. Damage keeps the entries before it and empties the rest to "-", -666. A too-large file is kept whole as `.damaged` by the next `writeWinners` on the same table. An unwritable folder raises VordaError. Together these show that the behaviour is unchanged now that the state is per object.